Printed reports still split words. In wide registers such as the children register, header words that do not fit their column are broken at syllables with a hyphen, which looks sloppy on a form a nurse has to read and sign. Instead, every word in a header or cell should stay whole, however many columns share the page. When portrait paper is too narrow, the report should turn to landscape. Headers should get smaller and may be written upwards. No text may run out of its cell, and a one-page table should still fit on one page.

Today `BuildDocument` produces a `QTextDocument` whose table sits as a child frame of the root frame. The report test reaches into it with `qobject_cast<QTextTable*>` and reads the header row count from the table format and column spans from its cells. It checks line breaks by pointing the document layout at `kv::print::LayoutDevice()` and setting the page size from `PageLayout(r).paintRectPixels(96)`. It then walks each cell's `QTextLayout` and accepts a break after a space or a hyphen. For the children register, marked `wordsFit = false`, it also accepts a break after a soft hyphen, and a separate data-driven test pins down where `Hyphenated` puts those soft hyphens.

That allowance is the problem. `QTextDocument` gives me little control over a cell. It cannot rotate a header, cannot shrink one header's type to fit its column, and when a word is too wide it either overflows or breaks it. Syllable hyphenation was a workaround for that. The real fix is a layout the project controls. That means a plain document model with a title, a list of blocks, and tables with `headerRows` and rows of cells. Each cell carries its `text`, its `columnSpan` and a `covered` flag for merged positions. A layout pass over that model can measure words and choose the orientation, font size and text direction. I would rather do this than keep patching `QTextDocument` layout. The old test already had to fight that layout with a fixed paint device just to get reproducible line breaks.

In this test file, the checks move onto the model. The title becomes `doc->title` instead of `metaInformation(DocumentTitle)`. The table is found with `std::get_if<kv::print::Table>` in `doc->blocks[3]`, after the heading blocks. Header rows and the group span are read directly from the table. The shared `TableRows` helper walks `doc.blocks`, skips covered cells, and no longer strips soft hyphens, because cells keep plain text. `toPlainText()` has to stay on the document, since the test still relies on it for the heading and the record count.

The line-break test becomes `wordsStandWhole`. Its third column now says whether the paper should end up landscape. The report's orientation is forced to `Portrait` before building, so the turn is the document's own decision. I expect the few-column form to stay portrait and the children register to turn. After that, `kv::print::LayOut(*doc, doc->pageLayout)` must give exactly one page. A shared page check, taking 8 as what is probably the smallest type size in points, must report no faults: no broken word and no text outside its cell. Putting that check in a shared header lets the new test over every printed form use it too.

The hyphenation test goes. Table words no longer break, so pinning syllable boundaries in this file would test behaviour the report no longer shows. Soft hyphens still need handling in the layout code, both stripped for display and used as syllable marks. That belongs with the layout's own tests.

Edge cases sit mostly in how the layout splits text into pieces. A line may break after a hyphen only when a letter follows it. It may break after a slash only between parts of two characters or more, so "18°С/60%" can break but "п/п" cannot. Without a GUI application, fonts cannot be measured. A non-GUI test of a form's text must therefore still get a document, just without a layout.